The settings dialog's description of a serial port it may offer is called simply a "serial port". That reads as if it were the port itself, and it probably clashes with serial-port types in the hardware code that the main window now uses alongside it. It should get a name that marks it as a choice offered by the dialog.

Today the dialog header defines tSerialPort as a plain aggregate holding Number and Device. tSetupFacts carries a vector of these, described as ports that are "free, or held by the card in use". The main window's SetupFacts fills that vector for ports 1 to 8 and pulls in HardwareEnv.h and the card code in the same file. Any serial-port type over there would probably meet this generic name. Even without an outright clash, a reader cannot tell the offered choice apart from a real port.

I am giving the struct a name that says it is a choice and leaving its fields as they are. Wrapping it in a namespace or nesting it inside tSetupFacts would break the flat t-prefixed style of this header and change how every user spells it. Because the fields stay the same, the brace-initialised push_back in SetupFacts keeps compiling without edits. The dialog code that reads SerialPorts still needs a look for any place that spells out the old name. No behaviour changes, so the build is the main check. An existing test of the offered port list, if there is one, should still pass unchanged.